The Win32 event loop tests are longer than what they check. They spread over three tests, each building its own loop, and they register a window class of their own that nothing ever unregisters. It only stands for "some other window" whose messages should be dispatched. I want the same guarantees kept in a shorter file that is easier to read. Private messages run inside the wait and others are dispatched. A watched handle wakes the wait once per signal until unwatched. Delivery continues inside modal loops. The session's end is refused while busy and holds timers after a yes.

Today the file has three tests. The first checks that private messages registered through RegisterMessage run inside Wait. It also checks that a message posted to another window is dispatched and ends the wait early. For that it defines OtherWindowProc, registers a "KolibraTestOther" class, hangs the log off GWLP_USERDATA and looks for an "other window" entry. The second test covers watched handles and the foreign modal loop. The third covers WM_CLOSE before termination handlers are installed, and then the WM_QUERYENDSESSION/WM_ENDSESSION behaviour. Each builds its own Win32EventLoop, and the last two each build their own timer. The sibling platform test files are being trimmed the same way, with fewer includes and tighter comments, so this one should follow.

The custom window class is the heaviest part, and it can go. Any window with a stock procedure can show that dispatching happened. A message-only "STATIC" window that gets WM_CLOSE destroys itself through DefWindowProc. So IsWindow(other) turning false proves that DispatchMessage reached its procedure. An empty log proves the loop's private handler did not take the message. The elapsed-time bound of under 500 ms, set against a wait of up to 1000 ms, still shows that the wait ended early. Because the window destroys itself, the explicit DestroyWindow also goes.

Next I fold the three tests into one that runs the phases in order on a single loop. The phases are private messages, the other window, WM_CLOSE on the loop's own window, watched handles, the modal loops, and the session's end. The WM_CLOSE check has to stay ahead of InstallTerminationHandlers, since it is about the window staying when nothing is installed. It sits well there, right after the other-window check. The timer and the ticks counter from the handle phase carry on into the session phase. So the session part stops creating its own timer and its own ticks and relies on the timer already armed at 20 ms repeating. I still need to confirm that ticks is 0 when the session phase starts and that the timer is still armed there. The modal section ends by expecting ticks to be 0 after a foreign loop that has ended, which suggests both hold. The "ticks > 2" waits depend on that.

The unwatch check moves to the very end, after SetSessionEndHandlers({}, {}). That check disarms the timer, unwatches the handle, sets the event and waits a full 100 ms with signalled staying at 1. Through the session phase the event stays watched but reset by its own handler, so it should not wake anything in the meantime. The local t0 is already taken by the other-window timing, so the handle timing becomes t1 and the final wait t2.

The comments shrink too. The first line of the file now names the subject rather than only explaining include order. The include-order reason moves to a trailing comment on the platform_cases.h include, matching the form used in the Windows platform test. One comment above the single test summarises what it pins down. The lambda's explanation moves onto the lambda's own line.

What the merged test must still pin down: a private message runs inside Wait; another window's message is dispatched within the bound, without touching the log; WM_CLOSE on the loop's window before termination handlers leaves IsWindow true. It must also keep the handle wake within its 90 to 400 ms window with no second wake, the timer delivering inside the foreign loop and not after it ends, the refusal while busy, the held timers after a yes, and no further wake once the handle is unwatched.